The settings reader's entry point is still called `ReadSettings`. The function beside it, `textToBool`, and the callers in the configuration loader use lowerCamelCase, so the reader should be called `readSettings`. Its tests must follow the new name.

The settings test file also holds the parameterised cases for matching a version against a version list. Those cases test a different unit, and they make the settings tests depend on that unit's header and on the case-name helper. Afterwards the settings tests should cover only reading the settings document, without losing any checks on how settings are read.

The settings test file calls `ReadSettings` in every test outside the `VersionMatching` suite. These cover the `UPDATES` flags, `VERSIONS` trimming, the `FORM` caption and `SHOW_INFO` handling, and a document with no `ROOT` or `SETTINGS` element. The reader's declaration and definition are being renamed to `readSettings`, matching `textToBool` next to it and the `readSystemFolders` call in the loader. Each of these call sites has to change with them, or the test target stops compiling. The rename is the whole change to these tests: the arguments, the `earlierLoad()` setup and the expectations stay exactly as they are.

The same file also contains the `VersionMatching` suite. It holds a `VersionCase` struct, a `PrintTo` for it, a `TEST_P` that calls `versionInList`, and an instantiation that names cases through `testsupport::caseName`. That suite tests the version-list helper, not the settings reader. It is the only reason this file includes `update/run/VersionList.h` and `tests/support/CaseName.h`. I am taking it out of the settings tests so the file depends only on `ConfigSettings.h`, gtest and the standard headers.

I considered leaving the suite in place and only renaming the calls. That keeps a test for one unit hidden inside another unit's file, where a reader of the settings tests would not expect it. It also ties a settings change to VersionList's header.

The eight cases carry real meaning and must not be lost:
- a version is found only when a separator follows it;
- a prefix like "4.10" does not match "4.1";
- a shorter value like "1" or "1.0" matches as a suffix of an entry;
- a space after a separator is tolerated;
- a lone ";" matches nothing.

Before dropping them here I need to check whether the version-list tests already cover these cases. If they don't, the cases move there with the same expectations and case names. Deleting them outright would quietly shrink coverage.

After removing the suite I need to check the remaining headers. `<optional>` is still used by `FormShowInfo`, whose expected value is an optional bool. `<ostream>` may still serve a `PrintTo` for another case struct, which I should confirm before touching it. The two project includes go away entirely, since nothing left in the file uses them.

One surrounding change matters for these tests. `TBaseState` now starts its shared, program-files and common-files folders with this system's defaults instead of empty. `OnlyTheFirstVersionsElementCounts` uses a default-constructed state but asserts only on the version fields, and the other tests start from `earlierLoad()`. So none of their expectations should shift, though I'll confirm `earlierLoad()` doesn't assert on folder fields.

What the tests should keep pinning down:
- `UPDATES` attributes count as true only for "true" in any letter case.
- Without an `UPDATES` element, both flags are cleared.
- Start versions are trimmed and given a trailing ";".
- An empty start version becomes a lone separator.
- Only the first `VERSIONS` element counts.
- `FORM` is read only when `VERSIONS` is absent.
- A missing or non-Boolean `SHOW_INFO` stops reading after the caption.
- A document with no `ROOT` or `SETTINGS` element changes nothing.

Under the new name, all of these must still hold. The version-matching cases should stay intact in whichever file now owns them.